Hovering a cell in the programming grid shows only the cell's name in its tooltip. To learn what the cell actually does, the user has to open its editor. The tooltip should also say, in plain words, what the cell is currently programmed to do, one setting per line, below the name.

Today showToolTip passes just ConfigTexts::cellCaption(k) to QToolTip. The grid widget only holds a GridModel, the box cache and the pressed cell. It has no access to the configuration document, which lives in frmMain as m_doc. So the grid cannot describe a cell's programming itself. I do not want to give the widget a reference to modOVMXConfig, because that would tie a drawing widget to the document and to the text code in ConfigDiff. Instead I give it an optional std::function<QString(int)> set through setCellDescriber, with describeCell(k) returning an empty string when none is set.

frmMain installs a lambda that joins the lines from ConfigDiff::describeCell(m_doc, k) with newlines. Because the lambda reads m_doc at hover time, the text stays current after edits. The tooltip appends the description only when a describer is set, so a bare grid looks as before. A test should check that an unset describer gives an empty string and the caption alone. With a describer set, the tooltip should show the caption, then a newline, then the description.